Stepping through the reminder's look-ahead one day at a time costs more than it should. Each step on a real date runs the full normalising arithmetic. With a long look-ahead over a large birthday file, refresh should be quicker, and every resulting date must stay exactly the same.

Today NextDay always does the general normalisation. It widens year and month into a 64-bit month index, divides with floor semantics, and carries or borrows days, so that out-of-range day or month values behave like a date built from year, month and day + 1. The run of days for a scan is built by walking NextDay from today, and that walk only ever passes real dates. Every step of a long look-ahead therefore pays for arithmetic it never needs. I want a short path in front of the general code and not a rewrite of it. The general code stays the single definition for odd inputs, and the short path only covers cases whose answer is obvious.

The short path applies when the month is 1..12, the year is within kFirstYear..kLastYear and the day is at least 1. It compares the day with DaysInMonth. Before the last day it adds one. On the last day it moves to the first of the next month, or to 1 January of the next year. At the end of kLastYear it returns nullopt, which is probably what the general path yields once the result leaves the supported range. A day beyond the month's length, or any out-of-range input, still falls through to the general code. A test should check that both paths agree for every real date. It should cover month ends, 28 and 29 February, 31 December, and the first and last supported years.